Today a symlink to a folder is sized as the whole folder it points to. A link to "/" would walk the entire machine. Cleaners that remove only the link then report space that is never freed. A link should measure as the link itself. A trailing slash, as with du, should still mean "the folder behind it."

Right now treeSize follows a top-level link to a folder. The existing test expects 42 plus the inner loop link for "alias", and it expects 0 for a dangling link. Removal only unlinks, though, so every cleaner built on this number overstates what it frees. The Xcode, scan, apps and CLI tests that change alongside this one all want the listed size to equal the link's own size, which is the length of the target path string. I keep the follow behaviour for a path ending in one or more slashes. That matches how du reads "alias/", and it gives users an explicit way to ask for the target. I'd rather do that than add a separate flag, and the CLI test expects exactly that for "alias/".

Edge cases I want pinned: a link to "/" must come back as 1 without walking anything. "alias//" behaves like "alias/". A dangling link measures as its target-string length, but with a trailing slash it yields 0 because nothing is there. The loop link inside the followed folder must still count only as a link. The test needs its new name, since the old one no longer describes the behaviour.